The News and Training accessors, and helpers such as LimitExhaustedTraining and CloseTrainingToTheInjured, all take the whole rules object. Yet they only read or change career state. So tests and other callers must build a rules context just to reach a player's training or news fields. These accessors should take the career directly, which makes the dependency honest and lets plain career state be used without the rules.

Right now the tests reach training and news state through calls like quindaro::News(rig.g().rules()) and quindaro::Training(g.rules()). The accessors are probably defined to take the rules object and then dig the career out of it. The same goes for SetSkill, AddToSkill, AddToTrained, LimitExhaustedTraining and CloseTrainingToTheInjured. What they touch is career data such as career.news, the trained skills, gain, dive and spentCounted. So the rules parameter is wider than what the functions need. It ties the career logic to the rules layer without cause. I plan to change the signatures to take quindaro::Career& and to pass g.career, rig.career or r.career at each call site. I don't want to add extra overloads, because two entry points would keep the old coupling alive. RollSingleEvent really does work at rules level, so it keeps taking rules().

In the save/load tests I only switch the call sites. That covers clearing lead before ShowNews, checking trainedTotal against 288, and comparing dive to the round-tripped value. What the tests expect stays the same. Shared helpers such as MakeRich and the week setups need the same switch, and so does every non-test caller of these accessors. Those callers still need a look. The tests should confirm that values written through the career accessor are the ones the screens show and the saved files hold. They should also confirm that writing Skill::Total through the career-based setters still throws GameError and leaves the career unchanged.